The queue model exposes a Sorvane opening's state for an inbox row as two booleans that each repeat the same row and intent check. Callers can ask about the same row twice and read a pair that makes no sense. Replace them with a single query that gives one state per row.

Right now ServiceQueueModel has two predicates, sorvaneOpening and sorvaneOpeningFailed. Each checks that m_sorvaneOpening exists, that its intent matches m_sorvaneOpenIntent, and that its requestID matches. The only difference is the failed flag. So the state really has three values: none for another row or a stale intent, running, and failed. I'll return an enum class SorvaneOpening with those three values. The private struct currently owns that name, so it becomes SorvaneOpeningRow. I'm keeping one query instead of two predicates so the guard lives in one place and failed can never look like running.

In SorvaneTicketDetail::refreshUnopened, I call the query once and compare the result against running and failed. Then I pass both booleans to unopened() as before, which leaves that helper alone. Other callers of the old predicates probably exist, and I still need to find them. A test should cover three cases: a different requestID gives none, a changed intent (renewSorvaneOpenIntent) gives none, and endSorvaneOpening with failed moves the state from running to failed.